The test file has two comment-spacing slips that the project's formatter flags. The trailing comment on `EXPECT_FALSE(ran)` is not aligned with the comment on the next line, and the closing namespace comment has one space before the `//` instead of two. The file should pass the formatting check without any change in test behaviour.

Only whitespace is wrong here. In `AClosedChannelAnswersSafelyAndShowsNothing`, two consecutive lines carry trailing comments. `EXPECT_FALSE(ran)` is followed by its comment after just two spaces. The longer `EXPECT_EQ(channel.Ask(...), IDNO)` line has its comment further right. The formatter aligns consecutive trailing comments to a single column, so the shorter line needs enough padding to line up with the longer one. At the end of the file, `} // namespace` uses one space. The style elsewhere, and the usual clang-format setting, wants two spaces before a trailing comment, so it becomes `}  // namespace`.

I am padding the short line rather than shortening or moving the comments, because the formatter would produce exactly this result anyway. Hand-tuning it some other way would just be undone on the next run. No logic, assertions or names change, and nothing else depends on this. The only check is that the formatter reports the file clean and the tests still build and pass as before.